When a recorded playback restarts, the sound recording does not carry on cleanly. The guest's clocks are reset while the kept recording reloads, and the sound recorder keeps taking spans against that moving clock, so the output probably gains a jump or bogus span at every restart. The sound output should run on through a playback restart, the way the animations already do, with no gap or glitch.

Today the recorder has only one state flag, `running`, and while it is true it takes spans and times them with each voice file's `stamp` against `now()`. `rec_restart_playback` calls `file_load_kept_recording`, which restarts the guest's clocks, so any span taken during the reload, or measured from a stamp set before it, is likely wrong. I want a hold that, for each voice, calls `snd_record_channel` with 0 if the voice is active and 1 if not, probably closing its current span cleanly. It then clears `running` so nothing is taken during the reload, and sets a separate `held` flag. Resume clears `held`, sets `running` again and restamps every file to `now()`, so the reload time is never counted. The restart path wraps the reload in hold and resume, and does the same for music.

Edge cases: hold does nothing if not running, and resume does nothing if not held. `snd_rec_stop` must resume first, or a stop that comes while held would see `running` false and return without finishing the files. `snd_rec_reset` clears `held` as well as `running`. A test should restart playback mid-recording and check that the spans on either side of the restart join with no jump. It should also stop the recorder while held and check that the files are still finished.